Sorting blocks is slower than it should be. Most sorted blocks hold integers, yet every element comparison goes through the generic per-type compare dispatch. Integer-heavy sorts should get faster, while the resulting order stays exactly the same as it is today.

Right now sort_compare walks each field in the range first..end, which covers one field or the whole record. For every pair of cells it calls actions::compare_typed with order.code. If that returns compare_incomparable, it falls back to the difference of the type ids. Every element comparison pays for that dispatch, even when both cells are integers, and integers are the common case in sorted blocks.

I want to add a fast path inside the loop. When cell::type_of reports type_ids::integer for both a[i] and b[i], I read word2 as a signed 32-bit value and return the sign of the difference. If the two are equal, I continue to the next field, so multi-field records still compare field by field. I use the sign form instead of subtracting the values because subtraction can overflow. The order has to match what the integer! compare action produces, so I still need to check that action's return convention. I also need to check how it handles order.code, for example a descending or case flag, in case the shortcut skips that. Tests should sort mixed positive and negative integers, including values near INT32_MIN and INT32_MAX, sort multi-field records whose first fields are equal, and sort mixed-type blocks. Each result should match the current output.